The reference host exists only as a declaration: the source file that should implement it holds nothing but an include. A module loaded into it finds no control block, no vector table, no character tables, no memory pool and no services, and tests have no working controls over it. These include a fixed clock, options, named informats, failing allocations, an exit handler, call recording and multibyte lead bytes. The host needs a real implementation so a module can run against it and tests can watch and steer every service the module calls.

The host header already declares the class: the control block, the locale and missing-value holders, the tables, vector storage for four vectors of 512 slots each, and the test-facing methods. The implementation file is empty, so none of it exists. I need to fill in the constructor and every member function, and install the nineteen services at their vector and slot positions so the module finds them where it expects.

The constructor builds the uppercase and character-class tables for ASCII only. It fills tssvec with ones so a test can see which bytes the stubs clear. It points each used vector number at its storage row and installs the services from one table. It then wires everything into gcb_, sets the built-in English locale, makes itself current and registers the standard informats. The kernel handle gets a recognisable constant. The missing value is a quiet NaN with the top 16 bits set, built through memcpy from its bit pattern.

The pool is the awkward part. The module calls a plain function pointer with a uwn_memory_pool pointer, a size and flags, and nothing else. Rather than fall back on the global current host, I wrap the pool in a small struct with an owner pointer placed right after it. The callback casts back to that struct and calls allocate on the right host. That keeps two hosts apart even when only one of them is current. Informats need a similar kind of care. xfrname hands out a pointer into the informat record as a handle, so a vector of pairs would leave handles dangling when it grows. I store unique_ptr records instead, and re-registering a name replaces the informat in place. Both changes touch the header's private members.

Threads matter because services may run while a test flips controls. The clock, its flag, the year window, the allocation-failure flag and the recording flag become atomics. The option list, informats, allocations, blocks, calls and exit handler stay under the mutex. exit copies the handler out under the lock and calls it outside, so a handler that touches the host cannot deadlock. With no handler, it prints the code and detail to stderr and aborts. The current-host pointer is an atomic global, and the destructor clears it only if it still points at this host.

Edge cases: allocate records every request, clamping the size to INT64_MAX. It refuses anything over 1 << 30 or any request while failure is forced. It gives a zero-size request one byte and fills fresh blocks with 0xA5 so tests can tell written bytes from untouched ones. Option and informat names compare case-insensitively, and an unknown option answers false. service and set_service ignore unknown vectors and slots outside 0 to 511. set_multibyte_lead keeps lengths 2 to 4 and stores 0 otherwise. now() turns local time into seconds from the civil day count, plus microseconds, unless a test has set the clock.

Tests should pin down several things. Fresh pool blocks carry the fill byte and show up in allocations(). Oversized requests and forced failure return null. A handle from xfrname survives later registrations. Options match regardless of case. An installed exit handler is called instead of aborting. Recording starts off and is captured only when on. Destroying a host that is no longer current leaves the current host alone. The calendar and informat service files probably rely on current(), record and year_window, so those still need a look.